While the file-server tool is connected, every file open goes to the server. The server only holds the data folder, so the player's profile, settings and recordings in the write folder, and files given on the command line, fail to open. A healthy profile then looks damaged. These files should still be read from disk.

Today OpenFile folds the name through DataPath and counts it. Then, if IsFileServerConnected() is true, it asks only FindServedFile and returns nothing when the server has no entry. The server holds the data folder alone, so an absolute path into the write folder always fails while the tool runs. I want a small local test, OutsideDataFolder. It sends an absolute path to the disk branch unless that path lies under CurrentPlaces().Folder followed by a separator. Checking for '/' or '\\' after the prefix keeps a sibling folder whose name merely begins with the data folder's name from counting as inside. An empty folder means everything absolute is outside. Relative names still go to the server unchanged.

The test should connect a server and write a profile into a temp folder. It should check that the profile opens from disk with the right text, that a missing absolute file still gives nothing, and that a served name is still served.